Knowledge of which controller firmware belongs to which family is scattered. Hardcoded checks against 0x14, 0x15 and 0x30 appear in identification reading, load computation, reducer temperature, config writing and parameter storage. Adding or adjusting a family means hunting down every comparison, and missing one gives silent wrong behaviour. Behaviour should instead come from one place per family, so that supporting a firmware is a single, consistent edit.

In this file, FamilyOf works out the config-field family by hand. It calls IsOldFamily, then compares against Firmware30, and otherwise returns FamilyNone. StoreByteParam special-cases FirmwareOld14 for parameter 28: that device's pressure sensor type comes from its hardware variant, not from the stored byte. Both are version literals that will drift as other sites move to the per-family profile looked up with ProfileOf. For FamilyOf I'll read FieldFamily off the profile and fall back to FamilyNone when ProfileOf returns null. That keeps unknown firmware behaving as before.

For parameter 28 I'd rather not compare against the profile's identity. The rule is a per-device quirk, so I'll ask HasFeature(data, EFeature::PressureSensorByVariant). That way, only a firmware that declares the feature gets the variant mapping. I probably still need to confirm that only 0x14 declares it, because 0x15 shares the old family. I also drop the Firmware* constants from the readings header, so any remaining users need a look. Tests should pin that FamilyOf maps 0x14, 0x15 and 0x30 to the same families as today and unknown firmware to FamilyNone. They should also show that parameter 28 on 0x14 with variants 0, 1 and 2 sets PressureSensorType to 1, 2 and 2, while other firmware stores the byte normally.